The dump and info commands each end their JSON document with the same ten-line tail. The tail closes the lattices array, writes the import outcome, closes the object, flushes, reports the import error and picks the exit code. The duplication invites drift between the two commands. The ending should live in one shared place so both commands always produce the same document closing, stderr report and exit code.

Right now WriteImportOutcome only writes the "status" or "error" members. RunDump and RunInfoJson each call json.EndArray() before it, then json.EndObject(), json.Finish(), ReportImportError, the "cannot write the JSON document to stdout" message with kExitError, and finally ExitCodeOf(outcome). I want to absorb that whole sequence into one function that returns the exit code, so both callers just return it. Widening the existing helper fits better than adding a second wrapper around it, because WriteImportOutcome has no other role, and a half-finished document is the easy mistake here. Its early return also bends awkwardly once more code follows it. So I'll restructure it as an if block that closes the error object itself.

The order has to stay exactly as it is now. Finish's result is captured before ReportImportError runs, so the import error still reaches stderr even when the write fails, and a write failure still wins with kExitError. The header comment needs rewriting to describe the new contract. Messages.h has to be included for PrintError, and probably for the exit codes too. A test should pin down the full document shape with a status, with an error, and on a failed write.